The AVX2 kernels (the rotation/turn path, the gated blend and the shared lane helpers) only build with GCC, because they depend on GCC-only pragmas and builtins. The vector build should also compile with Clang, and GCC must get the same kernels and results.

TurnAVX2 sits inside a region opened by `#pragma GCC push_options` and `#pragma GCC target("avx2")` and closed by `pop_options`. The blend file does the same around BlendRowAboveAVX2. Clang does not take the GCC target pragma as a way to enable AVX2 for a region. The lane helper LowTwice also uses `__builtin_shuffle`, which Clang does not have. So KINETRA_VECTOR_KERNELS builds fail under Clang. I am replacing each begin/end pair with one begin/end macro defined per compiler. The GCC branch keeps the same pragmas. The Clang branch probably uses a pushed `target("avx2")` function attribute for the region. In LowTwice I am switching to `__builtin_shufflevector` with the same indices. That builtin probably needs a fairly recent GCC, so the minimum GCC version needs checking.

I am not putting a `target` attribute on each function. The kernels call always_inline helpers, and they pass lambdas such as `pair` and the opacity and gate callbacks. None of these would inherit a per-function attribute, so inlining would fail. A whole region avoids that. The macro has to sit in a header that both files include, inside the KINETRA_VECTOR_KERNELS guard. Tests should build under both compilers and compare the AVX2 output with the scalar path. That includes the last pixel, where the 16-byte read is not used.